In the designer, dragging an object leaves nearby objects looking wrong: their text gets drawn a second time over itself and looks bolder, or parts of them are wiped. After a drag, the page should look exactly as it does when drawn afresh.

In renderLayer, each object that intersects the renewed region, unless it is selected while dragging in frame mode, draws through v->Draw(&canvas). After that, the code calls canvas.SetClipRect(QRect()) and painter.setClipRegion(region) to reset things for the next object. The canvas also keeps its own m_clip, and TextRect decides on a clip mode from that remembered rect, replace or intersect. So a text clip can replace the painter's region clip. The text then spills outside the area being renewed, onto pixels the cached layer already shows, and antialiased glyphs drawn twice come out thicker. Resetting by hand after each object only covers the case I happen to think of.

What I want instead is for the painter's clip to be the outer bound that nothing widens. I'll wrap each Draw in painter.save() and painter.restore(), drop the canvas's m_clip, and have TextRect always intersect its clip with whatever is already in force. One test should check that clipped text stays inside a clip set on the painter. Another should drag a memo between neighbours and compare the result with a fresh redraw, pixel for pixel.